The PCX encoder's `Encode` is one long function that does everything for every depth. It plans the line layout, fills the header and run-length codes the lines through a local lambda. It also handles 24-, 8-, 1- and 4-bit rows in one branching loop and appends the 8-bit colour table. This makes it hard to read, change or check one depth at a time. The line coder also ends up copied into each caller. I want the encoder reorganised so that each concern and each depth reads on its own, with one shared line coder. The files it writes must stay exactly the same, byte for byte.

Today `Encode` works out bpp, width, height, whether the picture is packed (1- or 4-bit), the plane count and the even `bytesPerLine`. It then refuses pictures whose window or line length will not fit the header's 16-bit fields and fills the 128-byte header. For 1-bit pictures it decides whether to invert, so that index 0 stays the darker colour. After writing the header it reserves space in the writer and keeps a plane buffer and a coded buffer. An `append` lambda run-length codes a line and pads odd 8- and 24-bit lines with a trailing 0. The loop then walks rows from `height - 1` down to 0 with an if/else chain per depth, and an 8-bit picture gets its 769-byte palette at the end.

The cause is plain size: layout arithmetic, header bytes, the padding rule and four bit-shuffling loops all share one scope and one set of locals. That scope makes it easy to break one depth while editing another. The lambda capturing everything also hides which state each depth actually needs.

I will pull the layout into a small struct produced by one function, so the numbers are computed once and passed around by name. Filling the header becomes its own function, as does writing the 8-bit colour table. The coding of lines becomes a small class holding the writer, the coded buffer, the line length and the "pad odd unpacked lines" flag. It owns its buffer and exposes one `Put`. Each depth gets a row function, and the loop becomes a switch with the 4-bit case as the default, matching today's final else.

I considered keeping the lambda and passing it to the row helpers as a template parameter. That would instantiate each helper per lambda type and still invite the compiler to inline `EncodeLine` into every one of them. Instead I mark `EncodeLine` noinline so a single copy serves every depth, and I say why in its comment.

The order of operations has to survive. The size check must run before the header is filled, because the header casts width, height and line length to 16 bits. The `invert` decision reads `pal[1]` only when bpp is 1. Since `FillHeader` now takes the palette itself, `Encode` fetches it again for `invert` and the colour table. The padding rule still fires only for unpacked lines shorter than `bytesPerLine`; the packed depths always pass the full line length, so they never pad. The 1-bit path must still copy only the used bytes, invert them when asked, zero the rest of the line and clear the tail bits past the width. The 4-bit path must still zero all four planes before setting bits. The reserve estimate and the row order stay unchanged.

A test should encode pictures at each depth and compare the output byte for byte with what the current code writes. It should use odd widths for 8- and 24-bit pictures to catch the padding byte, and 1- and 4-bit widths not divisible by eight to catch tail clearing. It needs a 1-bit palette whose entry 0 is brighter, to catch inversion, and an 8-bit picture, to check the trailing palette marker and table. It should also cover a picture just over the 16-bit limits, to confirm it is still refused with "Image too large for PCX".